The test sources are not laid out consistently. Some statements run past the line width that the rest of the code keeps to, and others are wrapped where they would fit on one line. The tests should read in one uniform style, so that formatter runs leave them unchanged and reviews show only real edits.

In the environment export test, the EXPECT_NE that looks for the "kiv.nl.env.KIV_TEST_UNICODE=J\u00fcrgen \u4e2d" line with its \r\n ending is split across two lines, even though it fits within the column limit. Its neighbour, the exact_case check, is wrapped. That one is probably left as it is because it is longer. In the other test files the opposite happens: several EXPECT lines, a print call and a native lookup run too long, and those get wrapped. The Printing fixture's "protected:" label also moves to a two-space indent. All of this looks like the output of a column-limited formatter, and I apply its rules uniformly rather than hand-picking lines.

Nothing about test meaning changes here. The string being searched for and the comparison against std::string::npos both stay exactly as they are. The Printing tests also swap their local lines helper for tarrow::splitLines from Text.h. That is a real behaviour dependency, and I still need to check that splitLines splits on '\n' the same way the old helper did. No new test is needed. The existing assertions have to keep passing exactly as before.